The header that declares the TervanUi widget struct is formatted inconsistently with the rest of the project. Its trailing comments are padded out to hand-aligned columns, and it has stray extra blank lines before the namespace closes. The code should match the project's uniform formatting so that diffs stay clean and whitespace noise does not hide real changes. Behaviour must not change.

The header declares the QPushButton and QLabel pointers of TervanUi. Several of them carry trailing comments that are padded with extra spaces into columns. CmdDeleteColumn, CmdDeleteRow, CmdEditCols and CmdPaste are marked "hidden", and LblSheetNo is marked with Txta_a. There is also a doubled blank line before the closing brace of namespace tervan. The related sources, the tests and the dialog helper header are getting the same treatment. In those files, wrapped signatures and initialiser lists are joined onto longer lines and comment padding is reduced. That points to one formatter style being applied across the project, probably a wider column limit with comment alignment limited to consecutive lines.

In this file I only respace the comments so each group lines up under the formatter's rules, and I drop the surplus blank line. I rename nothing and reorder no members, so the layout of the struct and every name stay as they are. No test can tell whitespace apart. The existing TstTervanUi checks, for control places and header boxes, only need to still build and pass.